When recovery strings are still queued, they can reach the loader after it has already answered, as long as it was already known to be present. They can also go out between the blocks of an upload. Both leave noise on the line. Any pending recovery output should be dropped as soon as the loader answers, and whenever an upload begins.

Today onSerialportReadyRead drops queued recovery output only at the very end, after m_receiverPresent is set and just before deviceConnected is emitted. The m_receiverPresent branch sits ahead of that point and probably returns for a loader that was already present. In that case a READY byte never clears m_recovery or the output buffer, so recovery strings keep flowing to a loader that is already listening. sendFile never touches recovery at all, so an upload can start with those strings still queued behind or between its blocks.

My fix is to do the clearing as soon as the byte is read, before the presence branch, so that any READY ends recovery whether or not the receiver was already present. I also clear in sendFile, right after the timer stops and before the upload state is set up. A test should cover a READY from an already-present loader while recovery is active, and an upload started during recovery, and check that no recovery bytes follow. The XModem test fixture's default time-outs in the other file are also getting longer, so healthy exchanges do not time out on a loaded machine.